The bridge's handling of Java's answer to AzureInit is tested in two separate places. One test walks every ordinal, -1 through 60, and checks the mapped code. The other checks the answers that carry no usable error object. The ordinal walk checks the log only once, after all ordinals, so a stray warning cannot be tied to the ordinal that caused it. I want one test that runs every answer, good or broken. Each answer should be checked for both the code the host gets and the exact log lines it writes.

Right now EveryOrdinalReachesTheHostMapped loops over ordinals -1 to 60. For each one it scripts "ord:N" and compares InitLibrary against kq::CodeOfOrdinal. It marks the log once before the loop and checks emptiness once after it. AnAnswerWithoutUsableErrorObjectIsABridgeFailure keeps a small array of answer/lines pairs: "null", "noid:0", "noid:3" and a thrown RuntimeException with a 3011-character message. For each it expects 40 and the given lines. Both tests drive the same call with the same script key, and differ only in the expected code and log. So they belong in one table.

I'll merge them into JavasAnswerReachesTheHostMapped. The table becomes a vector of tuples holding the answer, the expected code and the expected lines. The four failure rows keep 40 and their lines. A loop then appends one row per ordinal, with the code from CodeOfOrdinal and no lines. The single loop marks the log per case, so each ordinal now has its own empty-log check, and SCOPED_TRACE(answer) names the failing case. It has to be a vector, not a fixed array, so the ordinal rows can be generated rather than written out by hand. That also needs the tuple and vector headers.

There is one ordering trap. Script::Throws appears to stay in force even after a later Script::Returns for the same key. In the old failure test, "throw" was the last row, so this never mattered. Now the ordinal rows follow it, and without a reset every ordinal would still throw and report 40 with the exception lines. So I call Script::Reset at the top of each iteration, with a short comment saying why. I should check that Reset clears only the scripted answers and does not touch the test VM the plugin instance holds. If it did, later cases would fail for unrelated reasons.

The test should pin down that every ordinal in -1..60 maps exactly as the code table says and writes nothing to the log. It should also keep checking that a null object, an object without an identifier (whatever its ordinal) and a Java throw each give 40, with the throw's long message written whole. The comment above the test is updated to describe the merged test.